When the sender meets a queued message that needs more parts than the daily limit allows, it sits at the head of the queue for good and holds up everything behind it. When the head only has to wait for tomorrow's quota, `zukectl sms run --until-idle` keeps going until its timeout, and nothing tells the user why. If the sender is killed partway through a multi-part message, the restart should pick up at the part that was in flight, without re-sending parts the modem already took or recording the message twice. `zukectl --help` and the sms usage text should name every sms command.

Right now a queued message goes to the engine through `StartDxSend(entry, parts)`, and the parts are always sent from the first one. The link's state is a bare int compared against `ComLink::Idle` and `ComLink::Sending`. Nothing marks the queue as blocked by the day's quota. So a head whose part count is above `DxDayLim` can never fit on any day, and it blocks the queue forever. A head that would fit tomorrow but not today blocks it too, and `run --until-idle` only stops at its timeout. After a restart the engine probably starts the interrupted message over from its first part. That re-sends parts the modem already accepted and counts them again.

There are two day-limit cases and they need different handling. A message that needs more parts than the whole daily limit can never be sent. I want it to leave the queue as cancelled, with the reason 超过每日限量 and `intDxNum` 0 in the history, so the messages behind it still go out. A message that fits a day's limit but not what is left of today's should wait. I expose that through a `waitsForDayLimit()` flag on the engine. With it, `run --until-idle` can end with its own exit code, 4, and `status` can say how many parts the head needs and how many are left today. The other route the code offers is to let the head wait in both cases. That stalls forever on an oversized message, so I rule it out.

To resume after a kill, `StartDxSend` gets a `firstPart` argument so sending picks up at the part in flight. `ComLink` then needs more state per step: a flag for a written command that is still waiting for its answer, and the device's last refusal. I am also turning `State` into an enum class and giving `DeviceProbe` a named `Step` enum in place of bare step numbers. That means updating the other tests that compare against `ComLink::Sending`, `step() == 7` and `step() == 8`. The AT answer type moves into a shared dialogue header so the engine and the probe use the same one.

A kill can land after the modem accepted a part but before the database saw it. That part gets sent again, and the day counter may miss it. So I allow at most one extra copy per part and at most one uncounted part per kill. A message must never be recorded twice, and the counter must never run ahead of what the modem accepted. Separately, `TimeLapseClock` runs `now()` faster than real time. Rows written from it can carry a future timestamp and count toward the wrong day. I am adding `wallNow()` for stored times and the quota day.

The tests pin this down. With a limit of 2, a four-part message followed by a one-part one: the output should show the cancel and then the success. The queue should empty, only 【物业】明天见 should reach the modem, and the cancelled row should carry its reason and a timestamp no later than now. With a limit of 3 and one part already counted: one message goes out, the run exits 4 well before its timeout, two messages stay queued, and `status` explains the wait.

For the kill test I queue eight messages of three or four parts, each built from characters no other message uses, so every received PDU identifies its message and part. I kill the sender up to 20 times at random moments, logging the seed. Each kill waits until a new distinct part has reached the modem, so two kills on the same part can't look like a fault. The help test checks that each of status, list, history, queue, run, remind, detect and forget appears in `--help` and in the sms usage text.